While the exchange is shedding load, every report that arrives while the console thread is more than the hand-over bound behind gets dropped. That bound is small, so even a short burst loses most of its reports, although the console would catch up a moment later. Bursts that a reasonable backlog could absorb should arrive whole and in order. Only a real flood should lose reports, and it should lose reports only, so application commands and status frames behind it still get through in order. The shedding warning should state the backlog that may wait.

Today the worker tracks how many hand-overs it has emitted to the thread that created the exchange and how many that thread has acknowledged. Once more than maxPendingHandOvers (64) are outstanding, `receiverIsBehind` is true and there are two cases. Normally the worker stops reading, datagrams sit in the socket, and it resumes at resumeReadingAt (32). While shedding load it keeps reading so the socket stays empty. In that mode `DatagramDispatcher::transponderFrame` drops every report that meets a receiver that is behind, while application commands are emitted straight away.

The trouble is that one limit does two jobs. It bounds how much may pile up in the receiving thread's event queue, and it also decides how many reports survive a burst while shedding. A burst of a few hundred reports with the console busy for a moment keeps only about 65 of them. Simply raising maxPendingHandOvers would fix that, but it would flood the receiving thread's event queue with queued signals, and keeping that queue short is the reason the bound exists. So I keep the 64 bound on emitted hand-overs and add a bounded queue inside the worker for hand-overs that find the receiver behind. Reports, application commands and probably the link-state updates from status frames all go through one `handOver` path, so nothing overtakes what is already waiting.

The worker's queue becomes the new limit. It holds up to maxWaitingReports (1024) reports. In normal mode, once the queue is full the worker stops reading and the socket buffers the rest. It resumes at resumeReadingAt, which becomes maxWaitingReports / 2, so the old 32 relative to the emitted count no longer fits. While shedding it reads on and drops only the reports that find the queue full. Control items must still be queued after a full set of reports, so the queue needs room beyond maxWaitingReports: roughly twice that plus maxReportsPerCall, since one batch can decode up to maxReportsPerCall frames. The dispatcher now just counts decoded frames so the batch limit counts frames, not handed-over reports. I still need to check that `handleStatusFrame` goes through the same ordering. I also need a `deliverWaiting` step when acknowledgements arrive (`handOversTaken`) that drains the queue back up to the emit bound before reading resumes.

The warning text changes to "Reports arrive faster than the console takes them: reports beyond the %1 that may wait are dropped", filled with maxWaitingReports, and droppedDatagramsAreSheddingLoad has to expect that. The header comments for the constants and the receive-loop comment need rewording. The comment on readingPausesWhileTheReceiverIsBehind should say that the worker first fills its own queue, then leaves datagrams in the socket, and delivers in order as the receiver catches up.

The main test is controlDatagramsGetThroughWhileShedding, which needs two phases. First, once shedding, a burst of 600 reports while the test thread runs no events: during the pause at most maxPendingHandOvers + 1 are emitted, and afterwards all 600 arrive. Second, a flood of 1500 reports, then a command and a status frame, then 300 more reports. The kept count should be whatever was emitted during the pause plus maxWaitingReports. The last kept id should be 2000 plus that count, which proves the survivors are the earliest reports in order. The command and the status should both arrive, with the command as the last event, so the trailing 300 reports are all dropped.

One edge case is an acknowledgement that arrives mid-flood and drains part of the queue: then more than maxWaitingReports would be kept. The 500 ms pause with no events in the test thread rules that out, because acknowledgements are queued behind the hand-overs themselves.